The test sources are not laid out the way the rest of the project is. Some put a short loop or `if` and its body on a single line. Some wrap long `QCOMPARE` calls and string concatenations wherever they happened to break. This means that any run of the project's formatter over the tests rewrites many unrelated lines. Real edits then get buried in whitespace noise, and reviews get harder.

The tests should be brought into line with the agreed formatting style. Single-statement bodies go on their own line, and long calls wrap consistently. No test's behaviour should change.

This file holds the window tests. Several spots are written in a compact style that the formatter no longer accepts. The `grid(frmMain&)` helper has its `for` loop and assignment on one line. The rock-preset check counts set cells with a one-line range-for. The random-fill check has two one-line `for`/`QVERIFY` loops. Two calls also need rewrapping: a `QCOMPARE` of the first three sent messages (a `QStringList` of "99 23 66", "99 2a 66", "99 52 66"), wrapped by hand, and a `paste` call with a trailing comment, kept on one line. Both run past the line limit or break in places the formatter would not choose. The other test files show the same patterns, with one-line `if`/`return`, one-line loops, and concatenated `QCOMPARE` messages.

The cause is plain: the sources were never passed through the formatter with the current settings, or the settings have since changed. I could hand-edit only the lines that bother me. But then the next formatter run would still touch these same lines. The point is to reach a fixed state where running the formatter changes nothing. So I take the formatter's output exactly, even where it looks a little odd. One example is the `paste` call, which now breaks after `box,` to keep the comment on the same line. Another, in a different file, is the split adjacent string literals inside `QByteArray(...)`. In the `"1,2\x1a" "1"` case the literals must stay separate, because `\x1a` followed directly by `1` would be read as a longer hex escape. I keep them as separate tokens and let the formatter place them.

The edge cases are purely semantic. Moving a loop body onto its own line must not change which statement the loop governs. The `QStringList` brace list must keep its three entries in the same order. The literal with the trailing comment must not be altered. Nothing else needs to change in this file. The sibling test files get the same treatment so the whole test tree is clean at once.

No new test is needed. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files reports no further changes.